Starting a replay is done twice, once for the headless run and once for watching in the window, and the two have drifted apart. When a recording cannot be read, the window mode leaves out the offending token that the headless mode reports. Both modes should read and check a recording, prepare its data folder (or a temporary copy of it), and report problems in exactly the same way.

Today RunReplay and Watch each read the recording with ReadRecording and print a ScriptError. Each optionally makes a FolderCopy and switches the directory to its path, then warns for every file from FilesThatDiffer. The only difference is in the error line: Watch prints "line N: message" without the ", token T" part. I want one function in the header that does these steps and that both callers use. It writes to a given std::ostream rather than straight to std::cerr, so a test can capture the text. It returns an optional holding the Recording, the owned FolderCopy and the directory to play in. The copy has to travel with the result: if it were dropped early, the temporary folder would go away while the program still runs in it.

Edge cases. Without onCopy, dir stays the given folder and copy stays null. A data file that differs only warns and the replay still starts. A bad recording or a copy that fails returns nothing, and both callers map that to status 2. Each caller then moves the recording out of the result. Tests should check that a bad recording's message includes the token when there is one. They should also check that a differing file still yields a start, with the "the replay may differ" line, and that with a copy the directory is the copy's path.